The world object sources (actor, ship, missile, slot and probably others) each carry their own copy of the same small helpers. There is a 64-to-32-bit saturating clamp under several names, a "cast the receiver or fail fatally" routine, a "find an object by script address" lookup, a "push the address of this field" native template, and a "get this object's processor" check. The copies have begun to drift apart in name and shape. I want one shared version of each, used everywhere, so that behaviour stays identical across object kinds and a fix needs making only once.

In the actor file a local Clamp32 clamps an int64_t into the int32_t range. Between uses it to halve dx and dy until both fit. Turn, TestCollision, TakeHit and SetSpeed use it to keep results from overflowing. The ship file defines the same Clamp32. The missile file calls it Saturate. The slot file writes the std::clamp expression inline in SelectDirection. All of these do one thing: saturate to INT32_MIN and INT32_MAX. So I'll move that into a single foundation header as SaturateInt32 and include it where it is needed. The results stay the same as long as the shared version clamps to the same bounds. TakeHit depends on that, since its comment says energy bottoms out at the lowest integer and never wraps into a heal.

The receiver checks are copies as well. ActorObject::Of, ShipObject::Of, MissileObject::Of and SlotObject::Of each do a dynamic_cast, call ThrowFatal with "X object expected" on nullptr, and dereference the result. A ReceiverOf<T>(receiver, message) template covers all four. Each caller still passes its own message text, so the fatal messages stay word for word.

Find on actor and ship returns nullptr for address 0, otherwise looks up the handle in the script-object family and dynamic_casts it. The weak-object wrapper already gives an address-based lookup, so WeakObject::AtAddress(address).As<T>() should take over here. Before relying on it I need to check that AtAddress treats address 0 as empty and uses the same handle family. Then the script_handle include may become unused in the ship file. The actor file keeps that include, and I should check whether it still needs it.

Each file also defines its own field-address native: FieldReference in actor and ship (the actor one through a PushField helper), and PushReference in missile and slot. They all build NativeArgs and push OwnAddress(Field). A single PushFieldAddress<T, Field> in a shared header does this once, using T::Of for the receiver check. Every SetMethod slot number has to stay the same; for the actor that is 18 to 21, 23, 24 and 30 to 34. Ship also has a FieldValue template that pushes Own(Field). It goes away too, so the shared header probably needs a value counterpart, and the ship bindings that used it have to move over.

Actor::ProcessorOf casts RunnerOf(object) to Processor and fails with "Actor without a processor". I'll replace that with a shared RunningProcessor(object, "Actor"). It has to build the same message from that prefix, since other files probably have similar checks with their own prefixes.

For tests, I want a saturation check right at the int32 edges, both exact bounds and one past each. I want Between halving until a full-range difference fits. I want TakeHit with large damage leaving energy at INT32_MIN and setting the state to destroyed. I want a field native at a fixed index to push the same address as before. The Of calls should throw the same fatal message for the wrong type. Find(0) and Find on an unknown address should return nullptr.